Reading large address books costs far more memory than the text of the books themselves, because every contact keeps its own copies of names, numbers, addresses and notes. We want the book to keep its contacts compactly, referring back to the text it read instead of copying it. Exports must produce the same cards and the same contact order, including when the same book is read twice. A book too large to handle should fail with a clear error instead of quietly producing wrong output. The tests should keep checking the same contact contents through the new way of reading contacts.

These tests read contacts with `book[i]`. It hands back a `Contact` whose `members` and `emails` are spans into the table. `ContactsOf` copies each one into a vector with `push_back`. `UidOf` reads `book[index].uid` directly. `Addresses` takes a `std::span<const Email>`, and `Members` turns the span of member indices into a vector. All of that assumes the table holds complete `Contact` values to index into. Once the table keeps text references into the adopted book text, or into a side buffer for text that is not in the book verbatim, there is no stored `Contact` left to hand out. A caller has to ask the table to fill one in with `Get(index, contact)`, and the emails and members it gets back become owned vectors.

So the helpers follow the new shape. `ContactsOf` sizes the vector to `book.size()` and fills each slot through `Get`. `Members` can return `contact.members` as it is. `Addresses` takes `const std::vector<Email>&`. `UidOf` goes through `ContactsOf`, which rebuilds every contact just to read one UID. That is wasteful, but it keeps the helper trivially correct, and these books are tiny. I prefer the fill-in form over returning a `Contact` by value because callers like the card writer can keep one `Contact` and reuse its buffers across many contacts. The tests have no such need, so a plain snapshot vector is fine there.

The test that reads the same text as books "one" and "two" is the one most likely to catch a mistake. Both books hold byte-identical text, so a reference resolved against the wrong book would still produce plausible strings. The book index, the list members and the UIDs are what tell the copies apart. I keep it as it is but run it over the snapshot `c`. It asserts six contacts, matching descriptions for `c[i]` and `c[i + 3]`, book 0 and book 1, distinct UIDs, and members {4, 5} for the second copy of the list. Those indices show that member indices are offset per book.

The detailed description of `c[1]` pins the rest. The `\x03` in the note becomes a line break inside the first address part, and the family and given names are split out of the full name. Those parts have to come back exactly whether they are stored as slices of the book or as made-up text. `AddressesIn(book, 3)` still checks that list addresses are resolved through the members.